Several main-window menu entries are visible but greyed out, so they do nothing. The software parameter entry, the event log viewer, both control commands (including the turn-on command), and About cannot be used. Users cannot change the port or parameters, browse the log, send commands or see the About box from the menu. After a port error at start-up, they also have no way to pick another port before using the window.

At present BuildMenus creates mni102, mni201, mni301, mniTurnOn and mni501 with the enabled flag set to false, and none of them is connected to anything. The comment there says entries whose windows are not part of this build stay visible but disabled. Those windows now exist, so each entry should be enabled and wired to a handler. mni102 opens the modal software parameter dialog. main also needs that dialog after a failed port open, so I make RunSoftwareParaDialog public and call it from main before the window is shown. mni501 gets a public RunAboutDialog for symmetry. mni201, mni301 and mniTurnOn get private slots. The two control commands each sit behind a password prompt. mni202 and mni203 stay disabled.

The event log viewer is created on first use and held as a raw FFrmEventLog pointer. It reads the EventLog store, so the destructor has to delete it before the store is torn down, and ApplyLanguage has to refresh it once it exists. The About dialog's service access shows the trace console. That console is created after the main window, so I hold it in a QPointer that main sets via SetTraceConsole. Tests should check that each of these entries is enabled and opens its dialog, that a wrong password blocks the commands, that changing language updates an open log viewer, and that destruction order is clean.